The fuzz harness's daemon wrapper holds its answer and sync queues through heap pointers that are only filled in after the command server is up. The class should own both queues directly, so they always exist for its whole lifetime. The documented setup order should match what actually happens, and the code should get simpler.

Right now FuzzDaemon keeps mAnswers and mSync as unique_ptr<TestRequester>. The constructor body starts KlcontrolCommandServer, waits for it to run, sets gServerStarted, and only then creates "/kl_fuzz_answers" and "/kl_fuzz_sync". The indirection gains nothing: both queues are created exactly once, have fixed names and live as long as the object. It also leaves a window in which the members are null, and it puts a heap allocation per queue in the constructor and a dereference on every exchange.

I'll turn them into plain TestRequester members with default member initializers. Members are built before the constructor body runs, so the queues now come into existence before the server starts. The header comment needs rewording to say the queues are made first. If the server fails to start, the constructor still aborts.

The out-of-line command() only forwarded to TestRequester::command with answerQueue(), so I'll define it inline in the header. exchange() switches from -> to . with no change in behaviour. A fuzz run should still see every answer arrive on the answer queue and exactly one sync answer per exchange.